Several Now Playing test files each build their own service with the full set of fakes, a temporary bundle and their own PNG-encoding helper. The copies are starting to drift apart. The tests should share one way to assemble this setup and encode test images, so that fixtures stay consistent and are easier to maintain.

In this test file, pngDataUrl paints a small 6×6 image and then encodes it by hand: it opens a QBuffer on a QByteArray, saves the image as PNG and base64-encodes the bytes. The same QBuffer routine appears as a standalone png() function in the service fixture. That fixture also builds the bundle, fakes and service inline, and AppDelegate and the view harness each repeat the fake wiring. I am moving all of this into a shared NowPlayingRig test helper. It exposes png() as a static, so a caller without a rig instance can still encode an image.

For this file, the only change is that the data URL uses NowPlayingRig::png. Once that is done, the QBuffer include is no longer needed and can go, and the NowPlayingRig header comes in. The encoded image and the data-URL prefix stay exactly as they are, so the existing expectations in this file should pass unchanged. It is still worth re-running this file's tests to confirm that the shared encoder produces the same PNG.